The print preview opened by the Print button on listing forms is not actually modal. It appears maximized, but the form behind it still accepts input while it is open, and nothing looks at it as the active modal window. The preview should block its parent until it is closed, like any other dialog in the application. I also want tests that cover printing a registered grid and the read-only "consulta" mode of editor forms.

TF_Preview::Execute attaches the report, then calls showMaximized() before exec(). I think that order is the cause. showMaximized() makes the dialog visible as an ordinary top-level window. When exec() then runs, the dialog is already on screen, and the modality exec() asks for probably never takes effect. The preview ends up maximized but not modal, and QApplication::activeModalWidget() may not return it. The fix is to set Qt::WindowMaximized on the window state, keeping any existing state bits, and let exec() do the only show. That keeps the maximized look without showing the window early. I'd rather not hide and re-show the dialog or set the modality by hand, since exec() already handles that when it is the first to show the window.

The tests pin this down through whenModal. Clicking B_Print on the list must produce a modal TF_Preview whose title is "Visualização" and which has one page for the demo data. The test closes it through B_Sair. If some other modal appears, the test records its class name and closes it so it cannot hang. With cxGridTV cleared, Print must do nothing and no modal may appear. A second test runs ConsultaRegistro on a TF_DemoEditor. While the form is open, B_Grava and Novo1 must be disabled and nome must show "Alfa". Once it closes, both buttons must be enabled again and no messages may have been raised.